The test table in the date-check test for the entry pages does not follow the project's formatting. It packs several cases onto each line. Other sources also drift from the layout the formatter expects. Bring the table into line so formatting checks stay clean and diffs stay small, with no change in behaviour.

The DateText test builds its table of text and expected-result pairs with four cases on each of the first three lines and two on the last. Each case feeds DatePassesCheck, and the loop compares the result with the expected flag. The packing looks like what a formatter produces when it bin-packs a braced list. The grid and view sources elsewhere also have lines that break differently from how the formatter lays them out: long string concatenations, call arguments, trailing comment spacing, and aligned initializer lists. So this is a formatting pass and not a logic fix.

I will put one case per line in the table. That makes each date stand alone, so adding or removing a case touches a single line. The cases themselves stay exactly as they are, including the edge dates such as 02/29/2016 against 02/29/2017 and 07/04/0017, the blank or mask-only entries, and the wrong-separator entry. Nothing new needs a test. The existing tests passing unchanged is the check that only whitespace and line breaks moved.